The end-to-end window run only saves a screenshot of the whole window at step 7. There is no picture of the window while the crossfader is at the B end. When a screenshot path is given, I want a second PNG with the crossfader at B, saved beside the first. That way the crossfader state can be checked by eye, not only by ear.

Today grabAndQuit does the saving inline. When m_options.screenshot is set, it waits 200 ms, grabs m_window to an image, saves it, and either fails with "could not save the screenshot" or logs the size. I need the same grab earlier, in moveCrossfader, right after the listen at the end position. So I am pulling it out into a private saveWindow(path). Both callers use it, and each returns false when it fails. A second copy of the grab code would drift over time, so one helper is better.

The second file's path should follow from the screenshot option rather than need a new option. A small crossfaderShotPath() will put a "-crossfader-b" suffix before the extension. I need to handle a path without an extension. The option comment should mention the second file. A test should check that both PNGs exist after a run with a screenshot path. It should also check that a run without one writes neither, and that the 200 ms wait does not upset the crossfader level check on the manual clock.